Several test files each carry their own copy of the same helpers. One writes a paged HTML document to a folder, one page per heading. Another splits a process's output into JSON objects, one per line. The copies have drifted. One document writer labels its pages "chapter" and another labels them "page". One JSON reader quietly turns bad lines into empty objects, while another rejects the whole output. I want one shared version of each helper, so fixes land once and the tests agree on what these helpers mean.

In this file, `document` builds an HTML page titled with the name. It writes one `div` per page, each holding an `h1` that reads "NAME chapter N", with a page break after every div but the last. It saves this as folder/name.html and returns that path even if the file fails to open. A second test file has the same function word for word except for the word " page ". This file's `jsonLines` splits output on newlines and skips empty lines. It does not check each line, so a malformed line becomes an empty object. Another file's `jsonLines` stops with an empty list on any parse error or on any line that is not an object.

I am moving the document writer into a shared support header and giving it the heading word as a parameter, since that word is the only difference between the copies. Here I keep a small local `document` that passes "chapter", with a comment saying every page is headed "NAME chapter N". That way the call sites and the page expectations based on it stay as they are. The other file calls `pagedDocument` directly with "page".

Both `jsonLines` copies go too, so the shared one has to pick a behaviour. I lean towards the strict version, because silently accepting bad output hides failures. That means I need to check that this file's callers still pass when a line fails to parse. A test should pin down the exact heading text, the page count, the output path, and how `jsonLines` treats blank and malformed lines.